Loading a large data file currently uses about twice the file's size in memory. The whole file is read into a byte buffer first, and only then decoded into the document, so the raw bytes and the decoded waves are both held at once. For files near the 16 MiB limit this peak is wasteful. Data files should be decoded as they are read, without keeping a full copy of the raw bytes. Error messages must stay as they are: empty, oversized, cut-off tag and truncated real-time section. A file that fails to read partway should report the read failure, not look like a truncated file.

Today LoadDataFile calls ReadWholeFile into a std::vector, then hands the span to DecodeDataFile. That function builds a ByteReader over the span and decodes from it. Two helpers also take the raw span alongside the reader. AtRealTimeSection memcmp's the magic at bytes.data() + r.Offset(). ReadTag looks at bytes[0] and the following characters to decide whether a failed tag read was a truncation of one of our known tags. Both assume every byte of the file is in memory at a fixed address, and that is exactly what has to stop.

ByteReader is gaining a second constructor that takes a ByteSource and a size, and it will read a window at a time. Alongside that it gets a Peek method that returns up to the requested count without consuming it. FileReader becomes that source, splitting Open from Read. With those in place, the decoder must stop touching the raw span. AtRealTimeSection can peek sizeof kRealTimeMagic bytes. Peek may return fewer at the end of the file, and then a matching prefix still throws the "ends early, inside the real-time section" error as before. ReadTag is subtler: r.String("tag") is tried first, and its failure path needs the bytes that were there before it ran. A window can be refilled during that read, and Bytes is only valid until the next read. So I peek the length byte plus the longer of kTagStore and kTagRealTime, and copy those bytes into a small vector before the attempt. ReadTag only ever looked at that many bytes at the start of the file, so the peek is enough.

I could have kept DecodeDataFile taking a span and made LoadDataFile feed it chunks, but the decoder is written against ByteReader anyway. The cleanest split is a Decode(ByteReader&, ...) in the anonymous namespace. DecodeDataFile keeps its span signature for existing callers and just wraps a span reader. LoadDataFile opens the FileReader and builds a streaming reader sized to file.Size(), then calls Decode. The empty and oversized checks move to r.Size(), which now reports the declared total rather than bytes in hand.

Next, a read error mid-file. FileReader::Read records an error and returns short. ByteReader then treats the short read as the file ending early, so Decode would fail with a truncation message. That misleads when the real cause was an I/O error or the file shrinking while it was read. So after Decode fails, I check file.Error() and return that message instead. On success there can be no pending error worth reporting, because every byte was consumed. ReadWholeFile remains for other callers, rebuilt on FileReader.

Edge cases: a zero-byte file must still say "the file is empty", since Size() comes from fstat. A file over the limit is already refused by Open with its own message, so Decode's oversize branch now matters only for in-memory callers. Offsets in error messages must be absolute, which relies on Offset() being start_ + pos_. The bulk F32Array path reads straight into the output vector, so the waves are not copied through the window.

Tests should decode the same files through both the span and the file paths and compare results and messages. They should cover a tag cut off after a few characters, a real-time file ending inside the magic, and a file larger than one window so refills happen mid-field. A file that shrinks during reading should give the "became shorter" message rather than a format error.